The test suite has many small test cases that each check one narrow point, often with repeated setup. Related checks should be grouped into fewer, broader tests without losing any expectation, so each test covers one feature end to end and the suite is easier to read.

Here there are two tests about RCS programs. SubcommandsAreCommandsOrAliases checks ListsSubcommand against the kAliases listing. Names such as "co", "rlog" and "log" must be found. Header words such as "command" and "aliases", and "ident", "c" and the empty string, must not be found. It also checks that an empty listing yields nothing. OnlyAScriptHandingOnToTheSameSubcommandIsAWrapper checks IsRcsWrapperScript against a Debian-style shell script that execs "rcs co". Both tests call pure functions on strings and share no fixture, so joining them carries no risk of leaked state. I'll fold the wrapper checks into the first test and rename it SubcommandsAreCommandsOrAliasesAndWrappersHandOnToThem. The old test title becomes a comment, so the intent of that block stays readable.

A parameterised test or a shared fixture would be heavier than these few string checks need. Every assertion is an EXPECT, so a failing name is still reported on its own. The merged test must keep every existing expectation unchanged and keep kAliases as it is. Other test files are being consolidated the same way. Where merged setup changes shared state, as with the site count or a leftover send directory, those expectations need adjusting there.